Creating a new file without overwriting an existing one fails in folders on FAT or exFAT, such as a memory stick or a shared partition, because those filesystems have no hard links. Saving there should work, and should still never replace a file that already has the name.

Today take_free_name gives the temporary file its final name with link(), which fails with EEXIST if the name is already taken. On success it unlinks the temporary name and reports created. Any other error is reported as failed. FAT and exFAT have no hard links, so link() probably returns EPERM, EOPNOTSUPP or ENOTSUP there, and every new file in such a folder fails outright.

I don't want to fall back to a plain rename(), because it silently replaces an existing target, which is exactly what this function must never do. renameat2 with RENAME_NOREPLACE keeps the same rule in one step and also leaves no extra name behind, so no unlink is needed after it. I'll try it only after link() fails with one of those "no links here" errors, and only where RENAME_NOREPLACE is defined; cstdio should bring in the declaration, but that's worth confirming per platform. If the rename fails too, its errno decides between name_taken and failed, so EEXIST still maps to name_taken. A kernel or filesystem that rejects the flag probably gives EINVAL, which ends in failed. A test should pin down that an existing target is left untouched and reported as name_taken, on a filesystem with links and, where one can be mounted, on FAT.